evaluateSource categorises a source's shown and current activity with its own local helper, which copies categoriseActivity's band-to-label logic. The two can drift apart. Evaluating a source should categorise through the same routine as the threshold module, while still reusing the radionuclide's rows it already has.

Right now evaluateSource builds a local lambda, categorise, that captures the radionuclide's rows, calls thresholdBandOf on them and returns row->label or nullopt. Its own comment says this is "as categoriseActivity gives it", so it is a copy of the threshold module's logic. The public categoriseActivity only takes a radionuclide name. I could call it by name here, but each call would look the rows up again even though evaluateSource already holds them in rows. So I'm adding a categoriseActivity overload that takes a span of ThresholdRow. The name-based version will forward to it through thresholdRowsOf, which leaves one place where a band becomes a label.

Both category and currentCategory then go through the new overload with the same rows, and the lambda goes away. Behaviour should not change. Activities that fall below every band still give nullopt. The exempted comparison for categoryByAOverD still depends on currentCategory, so it is worth a check. A test should pin down that the name and span overloads agree for the same radionuclide, that decayed current activities crossing a band boundary get the expected labels, and that values outside every band give nullopt.